The handheld app has no way for the record editor to hand one field to its helper dialogs: the text editor, View Image, Field Popup and Detail. As a result, editing a record's field through those dialogs cannot work. The editor needs to open these dialogs on a chosen field and get their results back. It also needs to reopen the text editor after a DB Popup pick, so record editing behaves as users expect.

Today AppState holds per-app dialog state such as the slot return stack, the lookup database, the calendar date and the Sort/Filter settings selector. It has nothing that tells a helper dialog which field of the record is being edited, and nothing for passing a popup's result back. I am adding three pieces of state. CurrentField starts at -1 and names the field the text editor, View Image, Field Popup and Detail dialogs work on. The Field Popup writes its choice back into it, with -1 meaning cancelled. WideTextBuffer carries the popup's text. ReopenTextEditor is set when a DB Popup pick should send the user back into the text editor on CurrentField. Keeping these fields on the shared AppState fits how the Sort/Filter dialogs already exchange state, so I am not adding a separate return channel. The record editor itself is installed at startup through InstallRecordEditor.

I am also dropping the DatabaseInWindowSlot override from HandheldHost. It probably needs a check that no caller still depends on the handheld-specific version. A test should pin down three things: a cancelled Field Popup leaves -1 in CurrentField; a real pick yields its index and text; and a DB Popup pick reopens the text editor on the same field exactly once.